The program can quietly move a damaged keyboard database aside, or hand the keyboard back when the panic chord is pressed or the key filter stalls, and the user hears nothing about it. Such events should be reported once, in a message box on the main window, so the user knows what happened. The quick exit path should also stop leaving a stale single-instance socket file behind.

Today OnInitDialog sizes the dialog, starts the key filter and creates the tray icon, but nothing listens for safety events. SoftKeys and the database code now post SafetyNotice values through PostSafetyNotice, and these may come from the filter's own thread. So in OnInitDialog I install a sink that does not show anything itself. It captures the notice by value and posts a lambda to the UI thread with PostToUi. That lambda builds the text with SafetyNoticeText from the loaded text id and shows an OK box with the notice's caption, parented to the dialog. A modal box on the filter's thread would block key handling, which is the very thing that just failed.

The sink captures this, so it must be cleared before the dialog goes away. I clear it with an empty function at the start of DestroyWindow, before m_session.Stop(). The destructor clears it too, for the teardown after the modal loop. ExitProgram calls _exit, so no destructors run and the first copy's socket file would stay behind. I call SingleInstance::RemoveSocketFile just before _exit. The panic-chord test pins down one thing for me: exactly one notice, with the panic text id, arrives through the sink.